When several text files are imported, the rows that land on the sheet do not say which file each one came from. People want an optional first column that names each row's file. It should show the path below the folder all the files share by default, or the file's name, or its whole path. Without it, rows from files such as north/jan.csv and south/jan.csv cannot be told apart.

Today this file has FileNameOf and the open dialog's filter helpers. It has nothing that turns a row's path into the short text a file column should show. I need two functions. commonFolder finds the deepest folder shared by every path. It starts from the first path cut just after its last '/'. It then shrinks that prefix against each path and backs up to the last '/' inside the part that matches, so "/data/no" never counts as a folder. When the paths share no leading part that ends in '/', the result is empty. shownFileName takes the path, the FileColumn choice and that folder. For Relative it strips the folder when the path starts with it and returns the path unchanged otherwise. For Name it uses FileNameOf. For Path and None it returns the whole path.

I compute the folder once per run, not once per file, so every row measures against the same folder. Standard input is left out of that set, and the caller shows it as "stdin". Tests should pin down these cases: two files in sibling folders give "/data/"; a single file gives its own folder; paths with no shared root give an empty folder, so Relative shows the whole path; and a shared name prefix such as /data/north and /data/northern still stops at "/data/".